When the runner stands over a gap in the bottom row, the planner's search has to look at the field below the last row. It should treat that field as solid, exactly as the play rules do, and never read past the end of the field. Otherwise its result on such stages can't be trusted, and a stage with no solution should come back with no plan.

The planner explores moves by stepping a copy of the play state. Falling means looking at the cell under the runner. The rules treat the space below the last row as solid. When the runner drops into a hole in the bottom row, the search probably indexes one row beyond the 14-row field. That reads garbage, or worse, and could let the runner "fall through" toward the gold. I want the search to go through the same bounds handling the rules use, so both agree on the out-of-field floor.

To pin this down, I'll build a stage with the gold to the left on the bottom walkway and the runner over a single-cell gap in the floor (a '.' in the SSSS row). He falls into the gap and the solid cells beside him wall him in, so the gold can't be reached. FindPlan with a small beam of 20 must return no plan. That checks both that the search stays inside the field and that it agrees with the rules that the gap is a dead end.